Request bodies sent by the device and group logic are built as JSON objects, and every number in them passes through a double. Any id whose magnitude is above 2^53, such as a large group id or a negative userItemId, reaches the server as a different id. The wanted outcome is that integer fields go out on the wire with exactly the digits that were passed in. Everything else in these bodies must stay byte-for-byte as it is today: ascending key order, compact form, and Qt's escaping of strings. Otherwise servers and the wire-level tests would see changes.

Today each JSON request method in this file builds a QJsonObject body and hands it to a file-local compact() helper, which serializes it through QJsonDocument in compact mode. The group logic file has its own identical copy of that helper, and the Baidu session inlines the same expression. The output has keys in ascending order, because QJsonObject sorts them, and no whitespace. The wire tests compare against exactly that form, for example the rename body with businessSpace, name and userItemId in that order.

The problem is in how the value is stored. A QJsonObject keeps every number as a double, so a qint64 such as userItemId in requestRenameDevice, or a group id in requestChangeOperateDeviceToGroup, is rounded once it goes past 2^53. 9007199254740993 comes out as 9007199254740992, which the server reads as a different id. I cannot fix this inside QJsonDocument, so the integers must never pass through a QJsonValue.

The approach I'm taking is a single static ZELLogicBase::compactJson that takes a QVariantMap and writes JSON itself. A QVariantMap also iterates in ascending key order, so key order stays the same. Int and LongLong are written through QByteArray::number(toLongLong()), and UInt and ULongLong through toULongLong(). Maps recurse, and so do QVariantList and QStringList. Every other kind of value, meaning strings, doubles, bools and null, goes through QJsonValue::fromVariant inside a one-element QJsonArray. The brackets are then stripped from the output, so escaping and number formatting stay exactly as Qt writes them. Hand-rolling string escaping would risk small differences for quotes, control characters or non-ASCII text. Keys are QStrings and go through the same path. One shared function in the base class also replaces the copied compact() helpers, which I delete here and in the group file.

In this file the change is mechanical. Each QJsonObject becomes a QVariantMap, and each call to compact() becomes a call to compactJson. In requestBatchRename the cidList goes in as the QStringList directly, where it used to be wrapped with QJsonArray::fromStringList, because the writer handles the QStringList type. requestBatchRename keeps its conditional insert of num. Values that were ints before, such as pageNum, pageSize, rebootType and businessSpace(), now come out through the integer branch, and their digits should be the same as before. The group file needs QVariantList in place of QJsonArray for ids, deviceIds and the nested userDeviceGroups. The Baidu session switches to compactJson too, and it needs its own QJsonObject include, since it may have been getting that header indirectly.

There are a few edge cases to check. Negative values beyond -2^53 must also come through exactly, so the LongLong branch has to use a signed conversion. Values stored as ULongLong need the unsigned branch, or they could be misprinted. Strings with quotes must still be escaped the way Qt does it. Values from businessSpace() and operatedCids() have to fall into the expected branches. A QString cids value goes to the default branch, and that is worth confirming.

The tests should pin down two new rows. One moves devices to group 9007199254740993 and expects that exact literal as "id". The other renames with userItemId -9007199254740995 and a name containing a double quote, and expects the exact negative digits and the \" escape. All existing wire rows must stay unchanged, which shows that key order, compactness and the UTF-8 text are preserved.